When Apply is pressed on the camera-ID setup page, two things can go wrong. A side button that was highlighted on an earlier page, such as the exposure button, can stay lit after the view returns to the camera-ID page. And if a damaged file leaves the edit copies disagreeing, the letter label is taken from the stored character instead of from the label number. Apply should put every side button back to its plain rounded style, except in help mode. It should also always derive the letter from the number, so the display stays consistent.

Apply copies the edit fields (editid, editlabelnum, editlabelchar) into the selected record, pushes the address, and switches the stack to Page::CamerID. The existing rows only cover cases where the number and character agree, or where an out-of-range edit id keeps id 3. Nothing checks what happens when the stored character contradicts the number. Probably the code trusts editlabelchar, which lets a corrupt file show a letter that does not match labelnum. The number is the authoritative field, so the letter should be recomputed from it. The new row sets editid 5, labelnum -18 and char 'A', and expects id 5, labelnum -18, label "Q" and a push to "85". That pins the rule that the letter follows the number and that the stale 'A' is ignored.

The side-button problem is about refresh. Apply changes page, but the side buttons keep whatever stylesheet they last had. I would rather have Apply run the same side-button refresh the other page changes use than clear one button specially, so every side button ends up in its unselected style. In the test I give BtExposure the selected stylesheet (yellow background, black text, 3px radius) before clicking, then check that it comes back as the plain 3px-radius style.

Help mode is the edge case. There Apply does nothing: no push, id and page unchanged. So the test expects the button to keep the selected style when help is set, which confirms that the refresh sits inside the real apply path and not before the help check. I define the two style constants next to the existing Plain and Grey ones so the comparisons are exact strings.